When the automatic layout is committed, it replaces each spread's frames. Titles and texts that sat above the old frames can end up hidden under the new ones. This affects spreads that had no frames before the commit too. Objects that were above the frames before the commit should stay above the frames the layout brings. A commit that fails and is rolled back must leave those objects exactly as they were.

CommitLayoutPlan clears every spread's Slots, places the plan's frames, and then checks that placed equals expected and that AlbumContentRefusal is empty. If either check fails it throws ELayoutCommit. Nothing adjusts the objects' ZOrder, so a text whose Z was above the old frame count can fall below the new frames. A frameless spread's text at Z 0 is one example. Template apply and guide detection are getting the same fix through KeepObjectsAboveNewFrames, which takes the spread and its old frame count. I record each spread's frame count before clearing, then call the helper for every spread.

Ordering is the subtle part. The rollback path puts back frames only, not object Z. So I run the Z adjustment last, after both throwing checks, when nothing can fail anymore. One test should show a failed commit leaves a text at Z 1 unchanged. Another should check that titles on planned spreads end up above all new frames. A text between frames should keep its place.